This test file does not follow the project's C++ formatting rules, so running the formatter over it produces churn and its style differs from the rest of the code. The tested header should come first in the include order. Trailing comments should use the standard spacing, access specifiers should use the agreed indentation, and over-long lines should wrap at the column limit. Test behaviour must stay exactly as it is.

The file tests two things: the lenient number reader, through a table of input strings and expected floats, and the FormStore fixture. Its layout has drifted from the style the formatter enforces. The header for the unit under test, model/form_store.h, sits alphabetically among the other project includes, but the style wants it first, in its own block, before gtest, so that the header is shown to compile on its own. Two table rows carry trailing comments padded with several spaces where the rule calls for two. The protected specifier in FormStoreTest is flush left and needs a two-space indent. The subscribe call that builds the seen vector runs past the column limit and needs to wrap after the assignment.

I am only reformatting, and by hand to match the formatter's output, so no expected values, comment text, test names or call order change. The full-width and dash characters in the table strings have to keep their exact bytes, since the cases test how non-ASCII prefixes are read. No new test is needed. The check is that the suite still builds and passes as before and that running the formatter on the file afterwards leaves it unchanged. Other files may need the same cleanup, and I will look at them separately.